The date-time tests are longer and more repetitive than they need to be. Each WholeSeconds case is its own assertion, the 2000 leap-day case is checked only as a difference between two dates rather than as an absolute value, and the text round-trip loop spends three statements on a single comparison. I'd like these tests tightened into a compact, table-driven form that keeps every case. The leap day of a year divisible by 400 should get a fixed expected value, and any failure should still show which row or separator broke. Shorter tests are easier to extend and to review.

Today the WholeSeconds test makes four separate EXPECT_EQ calls. One of them, the 2000 leap-day case, only asserts that 1 March minus 28 February is 2 * 86400. That proves the day count across the leap day, but it does not fix either date to an absolute second. The SecondsBetween call with the 999-millisecond difference spells out DateTime twice and wraps across two lines. In the text test, the round-trip loop does ASSERT_TRUE on the parsed optional, dereferences it, and then compares.

I want to turn the WholeSeconds cases into an array of pairs of DateTime and std::int64_t, checked in one range-for loop. Streaming t.year into each failure message keeps failures identifiable, and each year in the table is distinct, so that is enough. For the leap-day row I'll give an absolute expected value, 951868800, with a comment that it falls after the leap day of a year divisible by 400. Counting from 1 January 2000, which is 946684800, plus 31 days of January and 29 days of February gives that figure. So this row still depends on February 2000 having 29 days, and it now also pins the epoch offset. The before and after pair folds into one declaration. The SecondsBetween call can take braced initialisers, assuming its parameters are plain DateTime and not a template or an overload that would make the braces ambiguous. The compiler will tell me if they are not.

For the parse loop, I'll compare the optional returned by ParseDateTimeText directly against a DateTime. An empty optional compares unequal, so a failed parse still fails the test, just not fatally. The remaining iterations still run. gtest needs to be able to print the optional, and DateTime needs operator== and a printer. Both are probably already in place, since the old code compared and printed DateTime values. The separator is still streamed into the message.

The new table uses std::pair and std::int64_t, so the includes probably need a look for <utility> and <cstdint>. The related clock, resize and column-cover tests are getting the same kind of condensing, so this fits that pass. The test should pin the exact second counts, including the 1969 value of -1 and milliseconds being ignored. It should also cover the year-end crossing in both directions and the three separators reading back to the same date and time with milliseconds zeroed.